Today the ALSA mixer backend can only steer one fixed control: the "default" mixer device, and the first of Master, Speaker, PCM or Headphone that is there. Someone with a second sound card, or who wants to set the microphone's capture level, cannot pick the card or the control. I want to name a mixer by "DEVICE/CONTROL" (for example hw:1/PCM or default/Capture) and have it read and written like the default one. That includes capture-only controls and controls given with an index as NAME,INDEX. A named mixer should open even when its device is not present yet.

Right now the device is one constant, kDevice = "default". TAlsaService attaches to it, and FindSpeakers walks kSpeakersElements looking for the first playback control. There is a single process-wide service behind Service(), held by a static TAlsaServiceHolder. ReadSpeakers and WriteSpeakers only ever call the playback functions: has_playback_channel, get_playback_volume_range, get_playback_volume and set_playback_volume_all. So nothing can choose another card, and a capture control such as "Capture" would either be skipped by FindSpeakers or read through the wrong side. The mixer front end is gaining named identifiers through mixerGetIDByName. TMixerSource gets an OpenNamed hook that refuses by default, so this source has to implement it.

Device and control become constructor arguments of TAlsaService, stored as FDevice and FControl and passed to snd_mixer_attach and FindSpeakers. I rename the constant to kDefaultDevice, since it is now only the fallback. The default Service() keeps its own static holder and passes kDefaultDevice with an empty control, so the unnamed path behaves as before. Named services live in a mutex-guarded map from the full name to a TAlsaServiceHolder. Each one is started on first use and kept for the process, which matches how the default holder lives.

I could have made the name a parameter of the existing Service(), or reused the default service when the name resolves to "default" with no control. Keeping the default separate leaves mixer id 0 untouched. Keying by the raw string is simpler, though "default" and "default/" would get separate services. That duplication costs little.

Parsing rules. I split the name at the last '/'. With no slash, the whole string is the device and the control is empty. An empty device part falls back to kDefaultDevice, and an empty control means the usual kSpeakersElements search. Inside the control I split at the last ','. The index is used only if the text after the comma parses with TryStrToInt; otherwise the whole string is the element name with index 0. A named control is accepted only if snd_mixer_find_selem finds it and it is playback or capture. I do not fall back to the default list, because steering a different control silently would be worse than steering none.

A capture control is defined as one with a capture volume and no playback or common volume. So an element with both sides stays on the playback side. HasVolume widens to include capture volume. VolumeRange and HasChannel choose the side through IsCapture, and the read and write paths do the same for get and set. Channel counting already clamps to at least 1, and that stays. OpenNamed in TAlsaSource does not check Present the way Open does, because the handle should start answering once the device appears. That depends on the service retrying its attach, which I should confirm in the worker loop.

Tests should check several things. First, that splitting on '/' and ',' gives the expected device, name and index, including a bad index like "Capture,x". Second, that an empty device part maps to default. Third, that a capture-only control reads and writes through the capture calls. Fourth, that an unknown control leaves FSpeakers null rather than picking Master. Fifth, that the same name twice shares one service. Finally, mixerOpen on an id from mixerGetIDByName should succeed with the device absent, while the scripted source still answers MMSYSERR_NODRIVER.